The listing mutation tests can only check that untouched objects keep their bytes and that a changed block lists again by meaning. They cannot say that a given edit must be taken or must be refused. New edits inside statements and texts need that judgment, and the harness must check it. That needs two things: whether a relisted store matches the edited blocks, and whether a bare value statement leaves the expression stack balanced. Both should be derived from the instruction tables, apart from the compiler.

The header declares BlocksOf and BlockMeaning. With these the harness can split a listing into blocks and reduce each to its meaning. Blanks, comments, keyword case, key order, number form and byte runs are all ignored. The mutator is gaining kinds such as OperatorSplit, StrayValue and TextByte, each with an expected outcome. For a "Taken" outcome the test has to confirm that what the store lists back says what the edited text said. So I am adding ListedAsEdited. It matches blocks by the object they name and returns "" on agreement, or else the first differing object and statement. An edited block missing from the listed side counts as a difference. Extra blocks on the listed side are allowed, since a store lists more than was edited.

StrayValue edits like "0x7;" or "Basic.x == 0x5;" are only meaningful if the statement leaves something on the stack. I want that computed from BytecodeTables and Opcodes rather than from the compiler, so the oracle stays independent. ExpressionStackEffect returns std::optional<int> and needs <optional>. It matches operators by their C template, and a system call or an element gives nullopt. Tests should pin hex and decimal numbers, unary and binary operators, and the nullopt case.